The output-loss tracker adds up the bytes each slow output drops. It also carries an accessor for that total. Nothing seems to need the tally, and it makes the tracker look like an accountant rather than a warning line per spell of loss. Drop the byte count so the tracker only notes that a loss happened and logs once per episode.

Today outputLoss::dropped takes a byte count, adds it to m_droppedBytes and exposes that total through droppedBytes(). writeOutput feeds it the return of ring.discard. The part that matters for users is the warning that opens an episode after a quiet gap of lossQuietMilliseconds. The running total probably has no reader. I will check that no caller or test uses droppedBytes() before removing it. Once the total is gone, dropped() needs no argument. writeOutput then discards length - room and calls loss.dropped() as a separate step. I could keep the parameter and ignore it, but that would leave a misleading signature.

The doc comment on writeOutput should say the dropped bytes are "noted" in loss, not counted. The member comments in the encoders should describe it as the line per spell of lost output. The slow-outputs test keeps checking the "falls behind" line. It expects exactly one when the run is on time and allows at most one on a machine too slow to fill the ring before the login times out.